In the radial develop, a fan panel's knife corner is put where the two offset cut lines meet. On a sliver with a sharp point, where two seams meet at a narrow angle, that meeting point can stand far beyond the sewing outline, so the knife runs a long spike off the panel. Such a corner should be cut short the way a mitred join is. Beyond that, a panel file the table cannot cut should never be written, and the develop run should stop on it rather than produce a file the cutter mishandles.

Today a fan's knife takes its corners from `CornerOf(before, rec.at(i))`, and its start corner from `CornerOf` of the closing record and record 1. That is plain line intersection, with no bound on how far from the panel the point can land. When the seam lines are nearly parallel the intersection runs away, and nothing afterwards checks the result: `endPanelFile` writes the knife, "end_plot" and the record count, and the file is saved. `PanelPlot` only keeps the text and the pen state, so there is nothing to measure the knife against.

So `PanelPlot` has to remember its sewing outline in two ways. It keeps the text range, from the first pen point up to the first "1 penup", for a cut check on the finished text. It also keeps the outline's points, finite ones only, so a corner can be measured against them. The first pen lift closes the outline, which keeps the marks' and the lettering's strokes out of it. I'll reserve room in the point vector, since the outline is built point by point.

For a corner, I find the sewing point nearest to the line intersection. If it lies more than `kMitreLimit` times the panel's largest allowance away, I replace the corner with the feet of that sewing point on both lines: two knife points in place of one. I prefer this to clamping the corner along a bisector, because the feet stay on the real cut lines, so the seam allowance along each edge is unchanged right up to the cut. Where `Corner` reports parallel lines, I fall back to b's own point, which is probably what `CornerOf` gave before; that still needs a check. The start corner is awkward because the knife both starts and ends there. So `fanStartCorner` returns `from`, on b's line, where the knife starts, and `to`, where it comes back before closing. The tack and clew writers add `backTo` only when it differs. The tack writer keeps its first-panel start at `rec.point(1)`, and the clew writer keeps its vertical first-panel start. The largest allowance comes from `largestOf`, by absolute size: seam width, the luff or leech tabling on panel 1, and the radial seam width. Band panels use the four tablings.

`endPanelFile` and `endFanFile` gain the largest allowance and set `f.fault` from the cut check on the plot, the sewing range and that allowance. `RadialPanelFile` carries the fault. `Command10_Click` stops before writing a faulted panel. It also stops when `FinishRadialFile` reports the turned file not whole, and deletes the flat file it already wrote. How `FinishRadialFile` sets `whole` needs a look.

Tests should pin down several things. A sliver fan gets a mitred corner whose two points are the feet of the nearest sewing point. An ordinary fan corner still comes out as the single intersection. The start corner, mitred, closes through `backTo` and then back to `startCorner`. The sewing range covers exactly the outline text and excludes marks and lettering. Finally, a faulted panel leaves no file and ends the run.